The line reader goes wrong on very short input. When a source has fewer than four bytes, or the first read returns only a few bytes, checking for a byte-order mark can leave the read position broken. The first line is then misread or bytes are lost. A read error on a plain file is also never reported at this point. Tiny files and short first reads should read exactly like any other input, with a mark skipped only when one is present. A failing file should make source detection report an error rather than carry on silently.

Right now `detect_source` pulls up to four bytes through `next_byte` into a local buffer, runs `detect_bom`, and then moves `chunk_pos` back by `n - skip`. That rewind assumes all the bytes came from the same chunk. It doesn't hold when `next_byte` has to call `fill` partway through. With a short input, the second, third or fourth call reaches end of file. `fill` then sets `chunk_pos` and `chunk_len` to zero before reporting failure, so the subtraction wraps `chunk_pos` around. With a short first read that a later read tops up, the rewind points into the new chunk and the earlier bytes are gone. The error check also looks at `r.file`, which neither `rdline_open` nor `rdline_change_source` sets here, so that check probably never fires.

I'll stop consuming bytes and just peek. If the chunk is empty, fill it once. Then hand `detect_bom` a pointer into the chunk at `chunk_pos` with at most four of the bytes available, and move `chunk_pos` forward by `skip`. Nothing ever needs giving back. To make this safe at end of file, `fill` must leave `chunk_pos` and `chunk_len` alone when the read returns nothing, and only set `at_eof`. I'm also setting `r->file` in both `rdline_open` and `rdline_change_source` whenever the source's read function is `file_read`. That way `ferror` actually gets consulted, now after the fill and without depending on how many bytes arrived.

Edge cases to test: empty input, inputs of one to three bytes with and without a partial BOM, an exact two-byte UTF-16 BOM followed by data, and a UTF-8 BOM. In each case the first line must come back intact and the mark must be skipped. A test should also cover switching sources with `rdline_change_source`, and confirm that a file source in an error state makes detection return -1. Mark detection now only sees what the first read delivers, so a BOM split across two short reads would probably be missed. That still needs a look for stream-backed sources.